Code that decides what each player may see, such as fog and snapshot building, has no way to ask whether an entity belongs to a rising and should stay hidden from a given viewer. A rising's camp, recruiter, caravan and the units near its camp should be concealable per viewer. Those callers need that query declared in the rebel camp header now. Until camps exist it can answer "not hidden".

The camp header currently declares only what the entity lifecycle and placement rules call: hq_destroyed and the camp_site lookup. Its opening comment says exactly that. Visibility code also needs to know whether a rising's belongings are hidden from a particular viewer: its camp, recruiter, caravan, and units standing near the camp. I'm adding a `concealed(game, viewer, entity)` declaration next to hq_destroyed. It takes the viewer as a signed slot like the attacker argument, and the entity as an unsigned id. I'm updating the header comment so it covers where camps stand and what they hide. The definition in the camp source returns false for now, so rising entities stay visible until rebel camps are built. That matches how the other camp functions wait.

Putting the check here rather than in the visibility code keeps the rules about risings in one place. The asw module follows the same pattern, with surfaced and found returning false. Callers still need a look to see where they consult this query. A test should pin down that, for now, any viewer and entity give false. Later it should check that a non-rising entity is never concealed, and that the rising's own viewer still sees its camp.